Opening a stored run whose crawl was never saved shows no pages. This happens when the crawl was cut short by a kill, or when the user left before Prev or Generate. Reading the run looks only at the saved sitemap info, which such a run never wrote. The crawled pages should load as they do on the results page, using the run's own rules, so that the crawl's work is not lost.

Today ReadStoredRun opens the run database and reads readSitemapInfo. It splits each row into added or deleted depending on its deleted flag. Then it reads the dead links and trims the url and reason of each. A run whose crawl was never saved has its pages only in the Deep1..Deep5 tables, so the loader finds nothing there. The results page already builds its rows from those tables with ResultRules through MakeResultRow. I want the same output for such a run, not a second copy of that logic. So when database.holdsUnsavedCrawl() is true, I call a shared ReadCrawledPages and append every batch to rows->added. All of these rows count as pages to add, and the deleted list stays empty. The trimming of dead links also moves into a shared ReadTrimmedDeadLinks, and both paths end there.

The rules have to come from the run's own settings, through RunResultRules on the run object, and not from the crawler's current configuration. That means ReadStoredRun, StoredRunLoader::start and load all take a ResultRules. The start lambda captures the rules by value so they survive on the worker thread. Callers of start still need checking so they pass RunResultRules. Existing tests can pass empty rules, because saved runs take the sitemap-info path. A new test should pin down that an unsaved run's crawled pages come back, depth 1 first, formatted with the given rules, with no deleted rows. It should also check that a read failure partway through keeps the rows read so far.